Every capture launch maps shell32.dll into the process, even though the shell is needed only rarely, for things like removing the tray icon on exit. That costs memory on each capture. The shell library should load only when something actually needs it, and a startup test should guard this.

The startup test already checks that comdlg32.dll is absent after launch, while user32.dll serves as a control that is always loaded. shell32.dll ends up in the process anyway. The likely cause is static imports: ShowPoint::OnExit calls Shell_NotifyIconA directly, and the desk-band launcher thread calls PathFileExistsA from shlwapi. The loader then probably pulls in the shell at startup whether or not either call ever runs. For the tray call I am routing it through a TrayIcon helper, NotifyTrayIcon, which can load the shell on first use. For the existence check I am using GetFileAttributesA against INVALID_FILE_ATTRIBUTES. That is a plain kernel call, and keeping a path helper just for one question is not worth a library.

There is one edge case in the attribute check. It also succeeds for a directory, where PathFileExistsA would as well, so the behaviour stays close. Other static uses of shell32 or shlwapi may remain elsewhere in the project and still need a look, because any one of them would keep the library loaded. The test should assert that shell32.dll is not loaded in the freshly started capture, next to the existing comdlg32 check. The comment should explain that each library is loaded only when first asked for.